A FreeType-backed renderer given a font description with underline or strike-out set produces glyphs without those strokes, unlike what the system draws for the same description. Cells for such fonts need the underline and strike-out filled in along each character's advance, at the positions the face itself declares, with sensible defaults for faces that declare none. A test is wanted that pins this down for DejaVu Sans at 16 pixels, over a space and over 'A'.

Today FreeTypeRenderer::render rasterises the hinted 1-bit character into the cell and returns. The description's underline and strikeOut flags are probably carried into metrics, but nothing acts on them, so an underlined or struck-out font comes out plain. I'll work out the stroke rows once, when the face is set up. For a scalable face the underline's top is ascent plus the post table's underlinePosition (negated) scaled from units to pixels, and its thickness is underlineThickness scaled, never below one row. The strike-out's top is ascent minus the OS/2 yStrikeoutPosition scaled, with yStrikeoutSize for thickness. When a table is missing or its thickness is zero, I fall back to the underline on the row below the baseline and the strike-out a third of the em above it. Those rows are new state, so cloneForThread has to copy them too.

In render, the strokes span from originX to originX plus the loaded advance, clipped to the cell width and height, so a negative A-spacing or a narrow cell can't write outside the buffer. The test pins down DejaVu Sans at 16 pixels. The underline is 15 + round(0.31) = row 15, one row thick. The strike-out is 15 − round(4.14) = row 11, one row thick. A space five pixels wide has ink only on those rows, and 'A' equals the plain reference cell with both rows filled across the whole cell.